In the projector and camera–projector calibration result structs, the `failedSet` member has its trailing comment wrapped so that the default `-1` sits on its own line. This is hard to read. The comment also never says that -1 means no set failed. It should read cleanly and state that meaning.

`ProjectorCalibResult` and `CamProjStereoResult` both declare `failedSet` with a long trailing comment. The comment says it is the set, in the input's order, whose pose or error is not finite (`nonFiniteSetResult`). The declaration is split, so `-1;` hangs on a separate line after `int failedSet =`, with the comment trailing it. The default is easy to miss, and the comment never says that -1 means "none". Readers of the result have to work that out from the initializer.

I'll move the comment above each member as a two-line block comment, add "-1 for none", and keep the declaration `int failedSet = -1;` on one line. Shortening the comment to fit the line length would drop useful detail, so I won't do that. Both structs get the same wording to stay consistent. Nothing about types, defaults or behaviour changes, so callers are unaffected and no test needs to change. A compile and the existing calibration tests are enough.